The updater starts a downloaded installer once its size and its SHA-256 match what the update information file says. Nothing ties that installer to us as its publisher. We want an extra requirement: an installer runs only if one of the release keys built into the program has signed it. A newer version announced without a usable signature should end the check silently and download nothing. A signature that does not match should be reported as a failed download and leave the download folder empty. Tests must be able to trust a test key in place of the built-in ones.

Today the information file gives a version line, a size line and one digest line after it. The parser reads only the line right after the size line as the SHA-256. EvaluateUpdate returns Newer as soon as that digest is 32 bytes long. The client's download() then checks size and digest and starts the file. In the client tests, the download helper serves update.ini built from test::InfoFile with a version and the bytes to hash, serves the installer, expects Newer, and returns the download's outcome.

I will let the parser collect signature lines, alongside the digest, from the line after the size line up to the next section, with a cap of update_file::kMaxSignatures. A signature only counts if its base64 decodes to exactly the Ed25519 size. EvaluateUpdate then returns Newer only when there is a digest and at least one signature. The client gets a list of raw public keys that defaults to the keys built into the program, and a setter so tests can replace it. After the digest matches, the client tries the signatures against the trusted keys, and if none fits it reports a new DownloadOutcome, BadSignature. I prefer a separate outcome over folding this into Failed because the tests and callers can then tell "whole and matching its digest but unsigned" apart from a broken transfer. The controller can still show the same error texts, 14 and 15, as it does for other failures.

Every fixture that drives a real download now has to trust the test release key: the client tests, the controller tests and the main-window tests. test::InfoFile probably signs with test::ReleaseKey() by default, and it takes an explicit list of signature lines when a test wants something else, such as an empty list for "no signature". The controller's silent-check table gets a case for a newer version without a signature. Its failed-download table switches from a digest source to a full info file so it can carry foreign or mismatched signatures, and it also asserts that the data folder, hidden files included, ends up empty.

In this file I am splitting the download helper. A new checkAndDownload takes the info bytes and the installer reply and returns an optional outcome. It returns nullopt when the check is not Newer, and in that case it also asserts that download() refuses to start. download keeps its old role on top of it and fails the test if no newer version was found. With that helper, a single table test can cover both the silent and the download paths.

The cases are: a good signature; one from an unknown key; a release-key signature over different bytes; a signature truncated to 60 characters, which fails to decode and so leaves the check silent; no signature at all; and two trusted keys where only the second one signed. Each case resets the trusted keys and removes whatever installer an earlier good case left behind. Started cases must run the marker script and leave only the installer in the data folder. The other cases must leave no marker and an empty data folder. Silent cases must add exactly one request, for update.ini alone.

Finally, I want one test for the default keys: a fresh UpdateClient that only gets server, version, folder and probe set. It must refuse an installer signed with the test release key and report BadSignature, with nothing left in the folder and nothing started. That shows the default list really is the program's own keys and does not include the test key.